Tests using the PageEvents fake page cannot tell whether a session has finished with the console emitter it was given. We want tests to be able to confirm that every session's task is over and its emitter has been let go, so lingering tasks get caught.

Today PageEvents::emitter() returns a lambda that captures only `this`. It locks `mu_`, honours `gone_after_`, and records parsed events. Nothing in it tracks how many copies of the emitter are still alive, so a test has no way to observe whether a session dropped its callback once its work ended. A task that keeps running, or a session that keeps the emitter past its lifetime, goes unnoticed.

The cheapest signal is reference counting. I'll give the class a `std::shared_ptr<int> held_` and have every emitter lambda capture a copy of it by value. While any emitter copy exists, `use_count()` is above 1. When every copy is destroyed, only the member remains, and `released()` can just check `use_count() == 1`. This is simpler than adding explicit acquire and release hooks, which sessions would have to call and could forget to call. The count is only a snapshot and isn't synchronised with `mu_`, so tests should probably check it after joining or waiting for sessions to end, not mid-flight. A test should pin down that `released()` is false while a session holds the emitter and true after it shuts down.